When a subfolder cannot be created or a photo cannot be moved into its subfolder, the failure report names only the file and the kind of failure. It does not say what actually stopped it, such as a denied access or a full disk. Users need that reason to fix the problem and run the split again.

Today MakeLevels records FolderNotMade, and SplitIntoSubfolder records RenameFailed, by brace-initialising TFailure with the kind, the path and the other name. TFailure now carries a FileProblem::TProblem that defaults to kNone, so these sites still compile but always report "no problem". I don't want this file to classify the cause itself. The GPS writer and the shared Fail helper elsewhere switch to FailureOf, and I'll use it here too, so FolderNotMade and RenameFailed fill the field the same way. FailureOf probably derives the problem from the last file-system error, so it has to run right after the failing ForceDirectoriesLong or rename.

One thing to check is the RenameFailed branch. TargetPath::Exists runs between the failed rename and the push, and it may overwrite that error, so I need to confirm FailureOf still sees the rename's cause. NameTaken keeps the plain form, because its kind already says what stood in the way. Tests should pin down three things: a subfolder that cannot be made reports a concrete problem, a move refused by the file system reports its cause, and a NameTaken failure keeps kNone.